When a test kills its service program, the test harness unconditionally deletes the shared-memory status record for that service name. If another instance with the same name is running beside the tests, for example a real installed service, its record gets wiped even though the killed program never published it. Killing a test program should remove only the record that program itself published. A record that names another program file should survive. That way test runs neither leave stale records behind nor damage a live service's status.

Today ServiceProcess::Kill sends SIGKILL, waits, and then calls shm_unlink on OVStatusSharedMemoryName(serviceName_) whatever the record contains. That was meant to clean up after a program that could not remove its own record. It cannot tell whose record it is, though. If another process holds the name's lock and has published its own record, the killed test program probably never wrote anything, and we still delete the other instance's record.

The record carries an Exename naming the program file. So before unlinking, I open the block read-only with shm_open and check with fstat that it is at least kOVWebserverInfoSize. Then I map it, decode it with OVDecodeWebserverInfo, and compare Exename with our program's path. I compare paths rather than file identity, because the per-folder programs are hard links of one built file, so inode checks would match every copy. The service records the path the system resolved, so I canonicalise program_ first. If canonicalisation fails, or there is no record, or the record is too small, nothing gets removed. The fd is closed right after mapping and the mapping is unmapped after decoding. I need sys/stat.h and unistd.h for this, and the header comment for Kill should describe the narrower behaviour.

A test should run a fake other instance: hold the lock, publish a record naming another path, start and kill a test program, and check the record's port is unchanged. Then it should run a lone program, wait for its record, kill it, and check the shared memory is gone.